The --auto driver only knows a handful of steps: search, click, select, wait, serial, print, screenshot and quit. It cannot reach the multiviewer panel's pages, type into fields, press keys or report what the controls show. That leaves end-to-end tests and integrators with no way to script the new pages. The driver should work those pages as an operator would, refusing controls that are hidden or disabled, and it should be able to answer the question box that a page change opens. The --help text should describe the steps in full, from the same place the driver defines them, so the two stay in step.

Today AutoScript holds the window, the step list and a position, and a single next() walks through the steps. The step list is written out in the class comment and copied into kUsage. The multiviewer panel now creates real pages in its page area through showPage. A page change between switcher mode and the other pages can raise a question box, which runs modally. If next() only schedules the following step after the current one returns, a modal box blocks the script for good. So I'll schedule the next step before running the current one, and the step after it can then answer the box.

I'll split next() into schedule(), run(verb, arg) and helpers for typing, key presses, printing controls and screenshots. Lookup goes through one template, usableControl, which searches the page shown first, then the panel, then the whole window. It returns nullptr for a control that is hidden or disabled, so every step behaves as an operator's would. The steps text moves into an exported kAutoStepsHelp, and the app's usage string gains a %s to take it. Tests should check that clicking a disabled control does nothing and that a question box raised by a page change gets answered.